When the app starts, it reads the whole call log before the main window appears. With a long call history this holds up the first show. The window should appear at once, and the call list and the unseen missed calls should follow right after, with no ring lost.

In start(), callLog_.load() runs synchronously before the sources are replaced. Its problem string is then put on the sources as the "Anrufliste" note, and showUnseenMissedCalls() runs, all before notifications, the outcome timer, the phone book load and window_.showAsLoaded(). A long list costs a few milliseconds of reading on the path to the first show. The comment says the sources must be set up before the show so that no early ring is lost, so that part stays where it is. Only the list reading, its note and the missed-call display move.

I defer the load and the missed-call display with QTimer::singleShot(0, &outcomes_, ...). That runs after showAsLoaded, on the first pass of the event loop, and takes outcomes_ as the context object. The Windows app does the same through uiThread_.post. A call that rings before the load is appended to the file, so it is read back with the rest and not shown twice or dropped. This needs a look: I have to check that nothing between start and the deferred load depends on callLog_ already holding entries. A test should confirm that a ring arriving before the deferred load appears exactly once, and that the load problem still reaches the note.